The test HTTP server can stall a reply after a set number of bytes, but once it stalls, that connection is held open for good. Tests need a way to let every stalled reply send the rest of its bytes and close, so that resume and recovery paths can be exercised.

Right now, when `stallAfterBytes` is zero or more, `_readRequest` writes `reply.left(stallAfterBytes)` and returns without disconnecting. That deliberately holds the connection, but nothing keeps hold of the socket afterwards. So a test has no way to complete a stalled reply later. It can only watch a client sit waiting or time out. I want the server to remember each socket it stalls, and to offer a public call that writes the remainder, `reply.mid(stallAfterBytes)`, and then disconnects.

I keep the sockets as `QPointer<QTcpSocket>` and not as raw pointers. A client can drop its connection while the reply is held, and the socket may then be deleted. The pointer has to go null so I can skip it, instead of writing through a dangling pointer. After a flush I clear the list, so a second call does nothing. Sockets that stall afterwards still get queued. A test should pin down that a client which stalled gets the full `reply` byte for byte once the flush runs. It should also check that a stalled client which disconnected before the flush causes no crash.